A PDF saved through a save dialog should be offered the same file name that the automatic print to PDF already uses: the print's name made fit for a file, plus the date and time. The two must never drift apart, so a user sees one consistent naming scheme.

Today SystemovaTiskarna::zacitTisk builds the base name for its PDF inline. It takes bezpecnyNazevSouboru(nazev), a dash, and the current time formatted as yyyyMMdd-HHmmss. It then hands that name to zalozitNovySoubor, which creates the file and appends -2, -3 … when prints of the same second collide. A save dialog that proposes a PDF name needs exactly that base name. If I copy the expression there, the two copies will diverge the first time someone touches the format.

So I am moving the naming into the print-file module as nazevPdfTisku(nazev, cas) and calling it from both places. I pass the time in rather than reading the clock inside, so a test can fix a QDateTime and check the exact string, including diacritics being kept. The collision handling in zalozitNovySoubor and the .pdf extension here stay as they are. A test should also check that a name needing cleanup, such as one with characters Windows refuses, comes out the way bezpecnyNazevSouboru makes it.